Every record the printout reads today checks whether marks are on, even though marks are only wanted for walks, record facts and the changes view of a delta. Plain printing should pay nothing for marks. While marks are on, a read that reports more bytes than the read buffer holds must not be hashed past the buffer. If memory runs out partway through a walk, the marks should also go off, so that later printouts do not keep noting records into a stale state.

At present `read_record` and `read_keyed` each call `db_rddtb`. If `g_print.marks.on` is set, they then call `note_read`, and `note_read` mixes `count` bytes of the buffer into the pending digest and the last stored one. That puts a branch on every read in the hottest path of the printout. It also trusts `count`, although the buffer only holds `kMaxRecord` bytes. `read_keyed` names its record by `g_print.keyed_position`.

I'd rather choose the read once, when marks change, than test a flag per read. So `PrintState` gets a function pointer for the read. Most of the time it is `db_rddtb`. While marks are on, it is a noting wrapper kept private beside `note_read`. `marks_switch` sets both `marks.on` and that pointer. Every place that now flips `marks.on` by hand has to call it instead: `walk_kds`, `facts_of` and `print_delta`. `guarded` also needs to turn marks off after a `bad_alloc`. The header then exports `marks_switch` in place of `note_read`. I still need to check that `g_print.read` starts as `db_rddtb` before any printout runs, because a null pointer there would fail on the first read.

The wrapper no longer knows the keyed position. The keyed read writes the position into the buffer's first word, with `kKeyedMark` in the second, and `db_rddtb` overwrites both. So the wrapper takes the name from the buffer before the read, but only when `index1` is `kNoIndex` and the mark is present. The bytes to hash are clamped to `kMaxRecord`. Tests should check three things. First, digests with marks on match the old ones, keyed reads included. Second, a read that reports more than `kMaxRecord` bytes stays within the buffer. Third, marks are off after both a normal walk and one aborted by running out of memory.